A download currently has no upper bound tied to what the catalog says a package weighs. A broken or misbehaving server can stream far more data than the package could plausibly hold and keep filling the disk. Downloads should stop when a file grows well past its declared size, and stay unlimited when no size is declared.

The component record already carries sizeKb from the catalog, and the record is getting a downloadLimit that the page starting the download fills in, where 0 means no limit. What is missing is one place that turns the declared size into a byte ceiling. I want it generous, because catalog sizes are rounded and can be stale: 16 times the declared kilobytes, converted to bytes, plus 1 MiB of slack so that tiny packages are not cut off. A sizeKb of zero or below returns 0, meaning no limit, so a catalog without sizes keeps working. I cast sizeKb to uint64 before multiplying so the product does not overflow in int arithmetic.

The callers still need a look. The page has to store this value in downloadLimit, and the transfer code probably compares the received bytes against it. A test should pin down that a size of zero or below gives 0, and that a small size gives exactly 16 times the declared bytes plus 1 MiB.